Window actions travel as one catch-all record: an Action enum plus three untyped ints a, b, c and a text. What each slot means lives only in comments, so a reader of a ShowPatch or ShowPerformance must remember that c is the program number and a the bank MSB. Misreading a slot compiles without complaint. Each action should instead carry its own named fields, checked by the compiler. The SystemData tests should read those fields by name.

Today SystemData builds actions with calls like WindowAction(Action::kShowPatch, b[0], b[1], b[2]) or WindowAction(Action::kMasterSwitches, offset, value). Handlers and tests then check .action and pick out .a or .c by position. In the tests here, `actions.back().c == 3` only means "program 3" because a comment on the enum says so. I'm turning each enum value into a small struct under an action namespace (ShowPatch, ShowPerformance, SwitchToPerformance, MasterSwitches and so on). WindowAction becomes a variant of them. Field names such as msb and program then do the documenting, and a handler can't read a field its action doesn't have. I'm not adding named accessors to the old record, because it would still carry unused slots for every kind.

Every producer has to change. That covers effectMasterSwitch, selectPatch, selectPerformance, onBlock and setupChange. The registration side changes too: onAction probably becomes templated on the struct type, as in the main window's handler for SwitchToPerformance. Actions that carried no data, like SwitchToPerformance, become empty structs. The tests should pin the two cases here down by variant type and named field. After selectPatch, the last action is a ShowPatch with program 3. After the module reports a performance, the first action is a SwitchToPerformance and the second is a ShowPerformance with msb 0x55 and program 5. std::get on the wrong alternative throws, so a wrong kind shows up as a test failure.